Several storage engines each carry their own small struct for holding a pinned cache block: the pointer, its release method, a non-copyable rule and a destructor that releases it. The static record engine has one, the blob engine another, the cached heap engine a third, and the file header code a fourth with its own hand-over helper. These copies are easy to drift apart and easy to misuse, for example by setting the pointer and release method separately. I want one shared way of pinning a block so that every engine releases it exactly once, including on error paths, while behaving the same as today.

In this file, `TnxStaticRecordEngine::Block` holds a raw `PnxBlock data`, a `TnxReleaseMethod release` and the block `number`. Its copy operations are deleted, and its destructor calls `Release()`, which forwards to `nxReleaseBlock(release, data)`. `FetchBlock` and `NewDataBlock` fill it in by assigning `data` from `GetBlock` or `GetNewBlock`, with `release` passed in as an out-parameter. Every reader then reaches through `block.data`. The blob engine's `Pin`, the cached heap engine's `Pin` and the file header's `Pin` with `handOver` follow the same pattern, each written separately.

The real need is to stop duplicating ownership logic. With public `data` and `release` fields, any caller can write one without the other. Nothing ties the pointer and its release method together except discipline at each call site. I want a single pinned-block type that owns both. It should acquire them in one step through a callback that receives the release method by reference and returns the block. That shape fits both `GetBlock(aTrans, aBlock, aMarkDirty, r, bseID)` and `GetNewBlock(aTrans, bseID, r)` without exposing the fields. A helper that only wraps `nxReleaseBlock` would leave the field-by-field assignment in place, so that is not enough. The shared type also needs a `Block()` accessor, an explicit `Release()`, a `HandOver(TnxReleaseMethod&)` for the heap and file-header code that return a pinned block to their callers, a constructor that pins straight away, and move assignment for the blob engine's `Take`.

Here, `Block` keeps its `number` and now holds a `pin` member. It gains a `Data()` accessor, and `Release()` forwards to the pin. I drop the explicit deleted copy operations and destructor. That only keeps `Block` non-copyable and releasing on destruction if the shared type is itself non-copyable and releases in its own destructor, so I need to make sure it is. All readers switch from `block.data` to `block.Data()`: `AddRecord`, `DeleteRecord`, `ReadRecord`, `UpdateRecord`, `ReadNeighbour`, `Walk`, `RecNoGetPrim`, `RecNoSetPrim`, `ReadRecordForIterate` and `ReplaceAllRecords`. These are mechanical changes.

Release ordering must not change. `FetchBlock` still calls `aResult.Release()` before re-pinning. On a bad `NXDH` signature or a mismatched `nxseThisBlock`, it releases and then throws. `NewDataBlock` releases before asking for the new block. The `previous` block in `NewDataBlock` is still scoped to its branch, so it is released when that branch ends. The loops in `Walk`, `ReadNeighbour` and the RecNo functions reuse one `Block` across iterations and rely on `FetchBlock` releasing the prior pin. That holds because the explicit `Release()` stays ahead of `Pin`.

One edge case needs a decision in the shared type: what happens when the callback throws partway. The type should probably record the block only after the callback returns. It should also leave the release method cleared if nothing was pinned, so a failed `GetBlock` never triggers a release of a null block. `HandOver` must clear its own release method so that the later destructor does nothing.

Tests should count pins and releases on the block cache and check that they balance. The cases are: a normal read; a read of a block with a bad signature that throws; adding a record that needs a new data block and links the previous one; a full forward and backward walk over a multi-block chain; and `ReplaceAllRecords` when the callback returns an error. The heap engine's `ReadHeapBlock` should be checked the same way, so that the caller receives ownership exactly once and an invalid block is released before the exception.